When a session is checked across several tick rates, the pass or fail verdict uses a tighter limit than the report does. The report's own verdict, failing seconds, text, JSON and CSV still judge against 25%, so they can disagree with the verdict. Everything printed should use the same limit and say what it was.

Today CheckFlashes returns the combined report together with a `margined` flag set from `closer`. Only FlashCheck::Passes applies kSessionMargin, comparing the light and red shares against kMostFlashingShare less the margin. The report itself does not know about the margin. Its `fails` flags, FlashSecond::Fails, FailingSeconds, the CSV verdicts and the text line "more than 25%" all judge against kMostFlashingShare. So a share just under 25% can fail the check while the report lists no failing seconds. There are two sources of truth.

I will put the limit on the report as `mostShare`, defaulting to kMostFlashingShare. CheckFlashes lowers it when `closer` holds and recomputes `light.fails` and `red.fails` from it. Then FlashReport::Passes is the only verdict, and FlashCheck::Passes and `margined` go away. FlashMeasure::Fails and FlashSecond::Fails take the limit as a parameter, and the text, JSON and CSV output all pass it in. The text should state the margin when there is one. Callers of FlashCheck::Passes still need to be found and changed. Tests should pin down `mostShare` in the JSON, and check that a share between the two limits fails consistently everywhere when the margin applies.